Exporting a course to Tavrel fails when the course database is on a PostgreSQL server instead of an encrypted SQLCipher file, because the query that lists a course's proposal GUIDs assumes SQLite row identities. The export should give the same GUIDs, in insertion order, on either engine.

EsportaCorsoTavrel reads the distinct non-empty Guid values of CorsiProp for one IdAttivita_CorsoRifB111. It groups by Guid and orders the groups by MIN(rowid), so each proposal comes out in the order its first row was added. rowid is a SQLite notion that PostgreSQL does not know. Now that a Connection can be opened on a server, this query would fail there. The connection already tells me the engine's row identity through idRiga(), the same helper used for the other ORDER BY rowid sites in the dataset writer, the transmission file and the installed agency lookup. I substitute it into MIN(%1) rather than adding an id column to the table or branching on motore() here.

One thing needs a look: the value idRiga() returns on PostgreSQL has to be something MIN can aggregate. A test should export a course with several Guids on both engines and check that they come out in the same order.